The network window tests compare a window's board canvas with a fresh drawing of the same position. Today that reference drawing leaves out the running clocks, so each test has to redraw the board first to clear them. Clocks should stay on the shown picture, so the reference drawing has to include them. The helper should also be shared, so other net tests, such as the catch-up ones, can check pictures the same way.

The helper that builds the reference picture currently lives in the net game test file. It copies the game's Visual and Pieces display settings and the player and display names into a fresh CKestroGame, then renders the window's ShownPosition through testdisplay::RenderPicture. The game tests call DrawBoard with a comment that this removes the running clocks from the clients' pictures. The window is now meant to redraw the overlays after drawing the board, clocks included when ShowPresumptiveTimes is 1, so the canvas keeps the clocks. A reference without them would no longer match.

I am moving the helper into the shared net fixture as an inline function, so the catch-up tests can use it too. When ShowPresumptiveTimes is 1 it calls DrawRunningClocks on the picture. Which clock runs on each board follows the live Position's sideToMoveA and sideToMoveB, even though the pieces come from ShownPosition. The comments at the game test call sites need to change to say that the clocks stay on the picture. A test should check that the canvas equals this drawing while the clocks are shown.